Exports re-read each image from disk when they write it out. If the file has changed since the scene loaded it, the exported bytes no longer match the pixels the host decoded and shows. Exports should carry exactly the image that was loaded, whatever happens to the file afterwards.

Right now imageBytes opens image.path with an ifstream and reads the whole file again. If the bytes start with the PNG signature or the JPEG marker, it returns them as they are. Otherwise it falls back to encoding the decoded rgba as PNG, and the comment there already admits the case of a file changed since it was loaded. Meanwhile decodeImage calls stbi_info and stbi_load on the path itself, so the header check, the decode and the export are three separate reads that can each see different contents. The fix is to read the file once in decodeImage, capped by a file-size limit next to kMaxImageBytes, and feed stbi_info_from_memory and stbi_load_from_memory from that buffer. Then the bytes are kept on Image.

With that in place, imageBytes reads image.file instead of the path and, for a PNG or JPEG, copies it into ImageBytes, since the Image stays const and its bytes can't be moved out. A file that changes while it is being read should be rejected rather than half-read. An empty file has to be caught before stbi sees it. A test should load an image, overwrite the file on disk, export, and check that the exported bytes equal the original file.